The startup accounting tests define their own private fake UI. It records message boxes and counts created windows, and it repeats what the shared scripted UI test double already does. Because of that, these tests can drift from how the rest of the suite observes the app's UI. A change to the UI interface also has to be made in two places. The tests should use the shared scripted UI double. They should keep checking the same things: the charge plan and history, that start-up survives an unopenable or garbage history, and that the unreadable-credentials message names both paths.

Today this test file declares its own fake, QuietUi, which implements IAppUi. Its Show records every MessageBoxRequest into a vector and answers Ok. Its CreateMainWindow bumps windowsCreated, calls app.MainWindowReady() and returns true. Three tests build one of these and pass it to app.InitInstance. One test asserts windowsCreated equals 1. Another searches the recorded requests for one whose textId is IDS_CREDENTIALS_UNREADABLE_TEXT and whose args are the credentials path and the path it was moved to.

The project already has a shared scripted UI double, test::ScriptedAppUi, which other startup tests use through ScriptedUi. Keeping a second hand-rolled fake here means it is one more thing to update whenever IAppUi changes. It may also quietly behave differently from the double everything else relies on. I'm replacing QuietUi with test::ScriptedAppUi in each test and deleting the local struct.

The shared double exposes things slightly differently, so the assertions have to follow it. Shown boxes live under ui.boxes.shown as test::ScriptedUi::Box records, not as MessageBoxRequest. The string id field is called text rather than textId. The any_of lambda therefore takes a Box and compares box.text with IDS_CREDENTIALS_UNREADABLE_TEXT, with args compared as before against the two paths. The windowsCreated check stays as written, which assumes the shared double counts windows under that same name. I should confirm that, and also confirm that its CreateMainWindow calls MainWindowReady the way QuietUi did, or InitInstance may behave differently.

One edge case: QuietUi answered every box with Ok. If the scripted double answers unscripted boxes some other way, or fails when it meets a box nobody scripted, the garbage-files test could change meaning. The unreadable-credentials message in that test is informational and expects no choice, so it probably doesn't matter. Still, I need to check what the double does by default before relying on it.

The tests should keep pinning down the same behaviour. First, the charge plan reads chargeDay 20 from the ini. Second, a history path that is a directory does not stop start-up and one window is created. Third, garbage credential and history files are moved aside byte for byte, and a message names both the old and the kept-aside path. Last, a fresh history is open. None of these expectations should loosen in the switch.